The product search screen can show a result but cannot save it anywhere. A salesperson who wants to send a customer the current catalogue, with resale prices at the margin they searched with, has to copy it out by hand. What is wanted is a Ctrl+E shortcut on that screen, shown next to the other shortcut hints, that writes the whole current result to a CSV spreadsheet. The user picks the file, with a dated name in Documents offered as the default. The user should then see a confirmation with the product count and the path, or a clear error if saving fails.

Today the search screen has two shortcut pairs in its filter panel, Ctrl+L and Ctrl+C. Both are created through the list's criaPar helper, which ties them to list actions. Nothing on the form lets the result leave the application. The data is already there: lista_ owns a conjunto holding the rows of the last query, and aguardaListaCompleta exists to block until all of them have arrived. The missing parts are a user-facing action and a file format.

I'll add a third pair, lbCtrlE, built directly as a ParAtalho rather than through criaPar, because exporting is not one of the list's own actions. It gets registered with registraAtalho on 'E' and its acionado signal is connected to a new ExportaCatalogo slot. I'll place it first in the horizontal row, after the stretch and with the same spacing as the others, so the existing hints keep their order. The CSV building and writing belong elsewhere. ProdutosDoResultado, CsvCatalogo and GravaCatalogo, declared in catalogue/ExportaCatalogo.h, keep this form out of text formatting and let those functions be tested on their own.

The flow matters more than the formatting. If the result set is empty, I show "Nenhum registro localizado", return focus to meCodigo and stop before any dialog appears. Otherwise I suggest Catalogo_dd-MM-yyyy.csv in the writable Documents location and ask for a filename. An empty answer means cancel, and I return silently. If the chosen name lacks a .csv suffix I append one, ignoring case, so "x.CSV" is left alone. Only after the user has confirmed do I call aguardaListaCompleta, because rows may still be streaming in behind the first screenful. Waiting before the dialog would stall the user for nothing if they cancel.

One trap is the resale margin. The resale column should use the margin the search actually ran with. I read it from edPercentualPreco through LeMargem. The assumption is that a changed margin would already have cleared the result, so the field still matches the rows on screen. That is worth a second look when I review how the margin edit invalidates the list. On a write failure GravaCatalogo returns an error string. I only check that it is non-empty and show a message naming the file. On success I report the product count and the path with native separators.

To keep this testable without a modal dialog, the file chooser is a static std::function, EscolheArquivoExportacao. By default it wraps QFileDialog::getSaveFileName with a CSV filter, and tests can swap in a lambda. The header needs the declaration, the lbCtrlE member and the ExportaCatalogo slot, and the source needs the QDate, QDir, QFileDialog and QStandardPaths includes.

Tests should pin down several things. An empty result shows the message and never calls the chooser. A cancelled chooser writes nothing. A name without an extension gets .csv. The written file holds every row, including ones still loading when Ctrl+E was pressed. Resale prices follow the margin in the field. The success message carries the right count. A path that can't be written produces the error message.